Every charset conversion opens a new iconv converter and closes it again when done. Opening a converter loads its module, and closing the last one unloads it, so a program that converts many short pieces of text, such as console output in small chunks or OEM/ANSI codepage strings, pays that cost on each call. Conversions to and from the same few charsets should reuse a converter on each thread and not reopen it each time. Results must stay the same: each call starts from the initial shift state, and any number of different charsets, used one after another, must still convert correctly.

Right now, decode and encode each call openIconv, run the conversion on the returned Iconv handle, and let the handle close when the function returns. charsetKnown does the same just to check whether iconv knows a charset name. Opening a converter loads its module and closing the last one unloads it, so a tight loop of short conversions keeps loading and unloading the same module. Each open also sets up a fresh state, and that is what the code relies on for correctness today.

I plan to keep a small cache of open converters in each thread, keyed by the (to, from) pair. A thread_local container means I need no locking, and an iconv_t is not meant to be shared across threads anyway. I will use a deque ordered by most recent use, with a fixed small limit of 8 entries. Lookup is a linear find_if, which is fine at that size. A hit that is not at the front moves to the front. A miss opens the converter, drops the last entry if the deque is full, and pushes the new one at the front. Another option is one global map behind a mutex, which would serialize conversions across threads. An unbounded map would keep every converter any thread has ever touched. The small LRU avoids both problems and still covers the real case, where a thread converts between only a few charsets.

Reuse breaks the fresh-state guarantee, so the cache has to reset a converter before handing it out. Calling iconv with all null arguments puts it back in its initial shift state. Without that reset, an ISO-2022-JP text that ends shifted into JIS X 0208 would make the next text decode as kanji, and an encoder could leave out its leading escape sequence. The final flush in encode, which writes the shift-back sequence, stays as it is.

The cache returns a raw iconv_t, with (iconv_t)-1 when the open fails, because that is iconv's own failure value. A small failed() helper keeps the callers readable. Failures are not cached, so an unknown charset is tried again each time. That keeps things simple, and the ASCII fallback paths in decode and encode work as before. charsetKnown now goes through the cache too, so checking a name also leaves its decoder ready for the decode that usually follows. The callers just pass cd directly instead of static_cast on cd.get().

One edge case: the pointer the cache returns stays valid only until a later lookup on the same thread evicts that entry. decode and encode do not call back into the cache while they convert, so this holds. A future caller that needs two converters at once would need to take care. Moving entries within a deque moves the Iconv owners, so they must not close a handle when moved from. Iconv probably has a moving owner like unique_ptr, and that still needs a check.

Tests should check that encoding a kanji to ISO-2022-JP gives the same bytes each time, escapes included. They should check that decoding a text left shifted does not make a later plain "4A" decode as kanji. They should also run round trips through more than eight charsets, listing one charset twice and making two passes, so that eviction and reopening happen while results stay correct.